The view-command tests count redraws through a spy program that only records redraw requests, so they never show that the video box actually draws anything. Each case also builds a fresh program, so a radio click is only ever checked against the start state and never against an earlier click. I want these tests to count real box draws on a loaded blank string and to click items one after another on one program. I also want the window-placement tests cut down to the few values each test is about, so they break only for the right reason.

Today `TogglesFlipTheirCheckAndRedrawEachTime` and `EachRadioItemChecksOnlyItselfInItsGroup` build a `SpyProgram` per menu item and assert `p.redraws()` is 2. That counts calls into a redraw hook, not drawing. The radio test always starts from Blue1/Gradient1 and hard-codes two vectors to decide which group the clicked item is in. Meanwhile `GreenThenSolidFillsTheBoxInteriors` already lives on `test::DisplayTest` under its own `BoxColour` alias and does its own ROM, font and block setup. The view tests are split across two harnesses for no good reason.

I'll make `ViewCommands` a fixture derived from `test::DisplayTest` whose `SetUp` loads a blank string: zeroed ROM, blank 256-glyph font, a one-string block. That setup moves into a `LoadBlankString` helper on the display fixture, next to a `Draws()` accessor that returns the video box's `drawCount`. Each box drawn counts one, so a command that redraws adds 2. The box-colour test then joins the fixture and drops its inline setup. With that, `redraw_spy.h` and `SpyProgram` are no longer needed here.

For the toggles, I snapshot `Draws()` before each item and expect four more after two clicks, since both boxes are drawn twice. The loop now shares one fixture, so each item's toggle pair starts from wherever the previous item left things. That works because every toggle is flipped on and back off. For the radio items, I keep a running `colour` and `fill` starting at Blue1 and Gradient1 as the program starts. I click in the order Green1, Solid1, Red1, Blue1, Gradient1, so every item is hit, both groups are clicked in turn, and the last two clicks return to the start state. The group comes from `MenuInfo(clicked).radioGroup` compared with Blue1's rather than a hand-kept list. After each double click, all five items must be checked exactly when they equal the current colour or fill, and draws must rise by four. The second click on an already-checked item is part of that four, which pins that it still redraws. `NoneLeavesDttChecked` uses a plain `HeadlessProgram` and isn't a view test in the same sense, so it moves to a `MenuCommands` suite.

In the zoom test, the asserts on the main window's outer size against `kFrameW`/`kMainFrameH`, `w.txt.width` and `w.list.height` check things other tests own. The test is about where Kana Text, Text Editor and List Data land. I'll keep only the left/top checks and note the 336 x 334 outer bounds in the comment, since those numbers appear in the expected offsets. `kMainFrameH` then goes unused.

`NothingMovesWhileMaximizedOrBeforeTheMainWindowIsReady` currently calls `FormResize` with both the main window and no sender, and compares three placements. What matters is the no-sender path, which would put Kana Text below List Data. So I'll call only `FormResize(kNoSender)` and assert that KanaForm's top is unchanged. The maximized/not-ready label moves from `SCOPED_TRACE` into the failure message.

The draw counter's exact semantics are probably defined in the headless video box. I should confirm there that a box paint increments it once and that setup's own draws happen before the snapshot.